The socket element has no backpressure. SendData accepts any amount of data and buffers it without limit. GetData drains everything Qt holds, so a slow consumer can never hold back a fast TCP peer. Callers need a way to bound unsent data and to take received bytes in chunks, so that memory stays bounded and TCP flow control reaches the sender.

Today QtSocket::SendData writes the whole QByteArray to the stream and fails if write returns less. GetData returns stream_->readAll(), or the next datagram for UDP. Nothing caps what piles up in Qt's write buffer. A reader that only wants part of what arrived also can't leave the rest behind. The Socket base is taking an optional taken out-parameter on SendData, a maxBytes argument on GetData, and setSendLimit and sendRoom. That means this header has to mirror those overrides. I'll keep a sendLimit_ member that defaults to the qint64 maximum, so behaviour stays unlimited until someone sets a limit. setSendLimit clamps negative values to zero. I'll also add using Socket::GetData so the no-argument convenience overload isn't hidden by the override.

TCP takes at most sendRoom() bytes, which is sendLimit_ minus bytesToSend(). UDP sends whole datagrams. Tests should cover several things: a partial take reported through taken, zero room producing a take of zero, UDP reporting the full size, and GetData(n) leaving the rest readable. A drained buffer also has to let Qt read from the kernel again.